Today the inputs are stored when the program ends, but a failed save goes unnoticed. On Linux the save can also hang without end on a lock file. There is also no clean way to end the program from outside. When a save fails the user should learn where and why. A request from outside, such as a signal or the session ending, should stop any running script, save without asking anything and exit with status 0.

Right now backup::fileExit hands the four field values to storeInputs and calls QApplication::exit(0). storeInputs returns nothing, so the window cannot know whether the save worked. Once storeInputs gives back a StoreResult with the location and the reason, the window should act on it. For the menu exit I show a QMessageBox::warning that names the file and the reason, then exit anyway. Keeping the exit matters: the user asked to leave, and at the next start the fields show what was saved before.

A request from outside is different, because nobody may be there to answer a dialog. So endOnRequest first stops a running scriptProcess with stopProcessTree, so no child is left behind, then stores the inputs and only logs a failure with qWarning. Both paths read the same widgets, so I put that read in a private const storeEnteredInputs. The header needs a forward declaration of StoreResult. Whatever signal or session handler will call endOnRequest still needs a look. The settings tests already check the reasons, the location and that a failed save leaves the file unchanged.